The integration tests that drive the manager against a running service have drifted from the project's formatting conventions. In this file the manager headers are no longer in alphabetical order, because the endpoint client header sits after the message box header. A few statements also run past the column limit, with continuation lines wrapped by hand. Other test files show the same drift. The goal is to bring the file in line with the house style used elsewhere, so that the formatting check stays quiet and later diffs contain only real edits. Test behaviour must not change.

The file is a behaviour-neutral tidy-up. Its include block lists the manager headers in an order the formatter would not produce: "manager/EndpointClient.h" sits after "manager/LogViewer.h" and "manager/MessageBoxes.h". Three statements are also wrapped in ways a formatter would not choose. The first is the expectation in the test that a PUT with credentials the service no longer accepts keeps the window open; it checks the 401 error text with rfind. The second is a one-line for loop building the seven-message set in the log viewer test. The third is the QTest::qWaitFor expectation with its 20000 ms timeout. Each of these either runs long on one line or breaks its arguments where the formatter would not.

I am fixing this by running the formatter over the file, not by reshuffling the lines by hand, so the result matches whatever the project's style configuration produces. The same pass applies to sibling test files. There the includes get sorted, so the "tests/support/..." headers move after "manager/...". Brace placement moves to the same line, short if and for bodies are collapsed or split, and lambda arguments in initializer lists are reflowed. Keeping this file in the same formatting-only change avoids piecemeal churn. I keep every expression, literal and timeout exactly as it is: the "Error received from Endpoint" prefix with its "ErrorCode: 401: HTTP/1.1 401" text, the count of 7, and the message "Got Message Set of 7 messages".

Reordering includes could in principle expose a missing include dependency, so I still need to check that "manager/EndpointClient.h" compiles when it comes before "manager/LogViewer.h". No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run reports no further changes.